Filling modulation feedbacks costs more than it needs to. For every destination selector it looks the selector's current value up again by id, even though the selector parameter is already in hand. The goal is to make this path cheaper while every feedback and every value getParameter reports stays exactly what it is today, bit for bit. Hosts and the UI must see no difference.

Today `getParameter` takes an id and checks that `parameters` exists and that the id is inside `parametersById`. It fetches the parameter through `getDSPParameter` and then branches. List parameters return `lastIndexValue`. `NotRamped` ones return the DSP value. Non-linear Hertz ones return 0 at or below `NoteConversion::noNote`, clamp to `highestNoteHertz` above `highestNote`, and convert otherwise. Everything else returns the DSP value divided by `dspScale`. `fillModulationFeedbacks` walks `selectorParameters`, already holding each `Parameter*`, yet casts `selector->id` back to an unsigned long and pays for that whole lookup just to truncate the result into a destination index.

I will move the branching into a private const helper that takes a `Parameter&`. `getParameter` keeps only the lookup and the null fallback, and the selector loop calls the helper directly. I could copy the branches into the loop instead, but that would leave two copies of the conversion rules that could drift apart. Keeping the loop as it is keeps the redundant lookup. One thing is lost: the selector path no longer has the null or out-of-range guard. Because `selectorParameters` is filled by `allocParameters` from real DSP parameters, that guard is probably never needed there, but I will check it. The existing index range check after `std::trunc` stays. A test should pin down that `getParameter` returns the same values for list, `NotRamped`, Hertz edge cases and scaled parameters, and that the selector index chosen for feedbacks does not change.